Today, constructing a Signal throws std::bad_alloc when Windows refuses to create an event object. That turns a transient resource shortage into an exception at every place a Signal is built. A Signal should still be constructible and usable in that case, with waits possibly returning early rather than failing outright.

Right now the Signal constructor calls CreateEventW for an auto-reset event and throws std::bad_alloc if the handle comes back null. The destructor, set() and wait_for() all assume the handle is valid. The throw is the problem: a refused event object aborts whoever is building the Signal. I could make construction return an error, but that would push a check into every caller. Instead I keep the null handle and degrade. The destructor and set() skip the handle when it is null. wait_for() computes its DWORD the same way as before, then sleeps for at most 10 ms (or the shorter timeout) and returns false.

This only works because callers re-check their own state after every wait. So the header comment has to say that a wait may return false early. Each call site probably needs a look to confirm it loops on its own condition and doesn't treat false as "timed out for good". A zero or negative timeout gives Sleep(0), which is fine. A test should force the null-event path, then check that set() and destruction don't crash and that wait_for returns false within roughly the bounded sleep.